The GUI tests switch between real and scripted message boxes, and hook the print dialog, through process-wide static switches. A choice made in one test can leak into the next unless every test remembers to undo it. The test helper that gives the login page address also has the same name as the login window's own member `LoginUrl()`. Checks that compare the two read as if something were compared with itself. Dialog behaviour should belong to each test's fixture, and the login-address helper should follow the naming of `pageAddress`. All GUI tests, including the dialog tests, should use both.

Today `tst_DialogsGui::init()` starts the fixture, logs in, and then calls `ClientFixture::showRealMessageBoxes()`, a static function. Whatever it sets probably lives beyond the fixture, so nothing ties it to the `f` that `cleanup()` later stops. The print tests have the same pattern with `PrintDialog::setHook`. The session tests also call the static version partway through a test. Throughout the dialog tests, the login page address comes from a free `LoginUrl()`. It is passed to `DetectLogout`, `DetectLogin`, `Navigate` and `ClientFixture::waitForDocument`.

The static switches are the real problem. Their lifetime is the whole test process, not one test case. In the session tests, `QCOMPARE(f.login()->LoginUrl(), LoginUrl())` shows the naming problem plainly. I'm moving the message-box choice onto the fixture instance, so the dialog tests call `f.showRealMessageBoxes()`, and the print hook becomes `f.dialogs.print`. Then whatever a test asks for is probably dropped along with the fixture's state. Resetting a global in every `cleanup()` is the other option the code suggests, but it depends on each test remembering to do it. I'm also renaming the free helper to `loginAddress()` to match `pageAddress`. I'm leaving the window's `LoginUrl()` member alone. Callers concatenate the result with `QString` pieces, as in `loginAddress() + u"&from=main"_qs`, so it has to keep returning the same string.

In `init()`, the order stays the same: start, `logIn()`, then real boxes. So the login itself still runs under whatever the fixture does by default. In `sessionEndsWhilePageDialogOpen` and `sessionEndsWhileDownloadAsks`, the logout happens inside the Person callback while a dialog is open. Those still need to reach the same login address that `waitForDocument` then waits for. Using one helper for both keeps that pairing exact. `loginWhileLoginPageDialogOpen` hands `DetectLogin` the login address and a main page address, and that doesn't change.

Every GUI test file that uses the old helper or the static switch has to move over in the same change: print, session, endurance and notifications. The session-flow unit test also needs it, where `Fixture::logIn` and the `detectLogin` data use the login address. Otherwise the build breaks. The existing dialog tests should still pass unchanged in meaning. It is also worth checking that a test which asks for real message boxes leaves the next test's fixture on its defaults.